Backup and restore jobs built through the job-request helper can only read or write a backup file that the server reaches by path. Users want to stream the backup to or from their own computer, over the request's standard output or input, without a server-side file.

Right now MakeJobRequest takes the job kind (1 backup, 2 restore, anything else repair), the two job files in slot (source and target), the protocol, the credentials and eight switches. That is enough to describe a file that lives on the server, but nothing can say the backup file travels to or from the client through the request's stdout or stdin. I'm adding a trailing bool streamed that defaults to false. Existing callers then compile unchanged and keep the file-on-server behaviour. A separate function or an enum would duplicate the whole parameter list for what is just one extra bit.

Still to check: the body has to honour the flag. For backup, the target slot should probably be the output stream. For restore, the source slot should be the input stream. For repair, the flag likely means nothing and should be ignored. The callers that build requests from user options need to pass the flag through, and the code that runs the service must handle the stdout and stdin data. Tests should check that the default matches today's request, and that a streamed backup or restore sets the right slot for standard output or input.